Opening a text file today means choosing its encoding by hand. If the choice is wrong, Cyrillic text from a Windows-1251 file or a UTF-8 file comes out garbled. The open dialogs and the command line's input --encoding option should also offer automatic detection, with the value "auto" on the command line. It should honour a byte-order mark, tell UTF-8 from ANSI, and warn when a file is probably not text at all. An explicitly chosen encoding must keep reading exactly as it does now.

LoadTextFile takes a TextEncoding and decodes the whole file with it. TextFileRead reports only the text, an error, and the count of undecodable bytes. It keeps no record of which encoding was used and no sign that the bytes may not be text. The command line's lines command reads its input encoding through encodingOption, and encodingOption only knows the fixed names. So a user who does not know a file's encoding has no good default. Adding a seventh TextEncoding value would be wrong, because "auto" is not an encoding that can be written or given a BOM. Instead I keep the choice as an int, with AutoDetectEncoding = -1 beside the enum values. A loadTextFileAs(path, int) wrapper does the detection and hands everything else on to LoadTextFile. TextFileRead gains three fields: encoding, detected, and binary. The caller can then show what was picked and ask the user before opening junk.

Detection goes in a fixed order. A UTF-8, UTF-16LE or UTF-16BE BOM decides first. An empty file is UTF8, like new text. Otherwise I check strictly for UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end. Any invalid sequence means ANSI, even if an earlier pair happened to look like UTF-8, so a stray UTF-8 look-alike inside 1251 text does not win. Pure ASCII also goes to ANSI. The looksBinary check runs on the decoded text and flags a NUL or more than a quarter control characters, with tab, CR, LF, FF and VT not counted. Because it runs after decoding, UTF-16 text full of zero bytes still counts as text. The flag is set only when the encoding was detected.

On the command line, the lines command switches to inputEncodingOption, and loadListFile refuses a file flagged as binary with a message that points to --encoding. The open dialogs still need to list autoDetectName() first. Tests should cover each detection case (BOM, UTF-8, 1251, look-alike, ASCII, empty, overlong, surrogate, truncated) with the decoded text and the flags. They should also check that an ELF header is flagged only under auto, while a chosen encoding gives the same text as LoadTextFile.